When extracting a selection from the archive, the count of files that Windows would overwrite (names differing only in case) is wrong. It is worked out from the first entries of the archive rather than the selected ones. The count should reflect the files actually being extracted.

In `TfmMain::ExtractFiles`, the `FirstOfEachName` table is built over `rows.size()` positions. Its key lambda, however, treats each position as an archive file index and reads `IMGArchive.Files` at that position directly. So the names it groups belong to the first `rows.size()` files of the archive, not to the selected rows. The loop then calls `Find(index)` with the real file index of each row. That index can fall outside the table's range or match the wrong entry, so `overwritten` is unreliable whenever the selection is not simply the leading entries.

The fix is to key by position in `rows`, mapping each position through `GetFileIndex(rows[position])` to its file name. The check then compares the first-of-name result against the current position, `n - 1`, since `n` is already incremented before the extraction, as the catch branch's use of `n - 1` shows. `AddDuplicates` only ever copies `Find` for every index into a vector of firsts. I am therefore making `FirstOfEachName` return that vector directly and updating both callers. This is simpler than keeping a lookup object and removes the mismatch between position and file index.

Tests should cover two things. A selection whose names collide only by case, picked from non-leading entries, should get the right overwrite count. A check over thousands of entries should find every group of one name.